Two things are wrong in the Qt view. Controls focused through the form's own keys and clicks show no focus mark, because the styles draw it only after a keyboard move. Callers also have no way to ask how small a form's window can get before controls vanish or grids show fewer than three rows. Both need fixing so sizeable windows stay usable.

Right now syncFocus moves focus onto the widget and activates the window when it is not active. But the focus never moves through Qt's own Tab handling. The form's keys and clicks drive it. Qt styles draw the focus rectangle only when the window has seen a keyboard focus change, so our focus usually goes unmarked. The simplest fix is to set Qt::WA_KeyboardFocusChange on the window in syncFocus, on every sync. Chasing which moves count as keyboard moves would add little, since the form decides all of them anyway.

For the least size, I add MinimumSize to TQtView. It looks up the form's mirror through core_->MirrorOf and returns an empty size when the form has no window. It measures inside a TLayoutPass, using the layout's FormMinimumSize for the client area. Then it adds the window height minus the mirror's ClientSize height, which covers the menu bar. That offset comes from the window as last synced, not resynced first. A test should check that the empty case returns an empty size. It should also check that the result covers the menu bar plus three grid rows, and that the focus mark is drawn after a form-driven focus move.